The operating check flags a holdup as beyond the model when it reaches the model's own flood point. Today that point is a fixed value that depends only on the packing's S: the pole 1/(71.35S+0.614) of the holdup correction. The model actually floods earlier, once the irrigated pressure drop reaches the head of the liquid column, and that point also depends on the dry pressure drop and the liquid density. So holdups past the real flood point are still reported as valid. The warning should use the liquid-head flood point, and its text should describe that criterion.

Right now `AddModelRange` first checks the holdup `hL` against the void fraction `p.eps`. If that passes, it compares `hL` with `HoldupFloodLimit(p.S)`, which returns 1/(71.35 S + 0.614). That value is where C3·hL = 1 and the holdup correction runs off to infinity. Calling this "the model's flood point" is too generous. The wet pressure drop reaches the liquid column head well before the pole, and that is the practical meaning of flooding. So between the two values the check marks HTD as fine even though the model has already passed its own flood condition. The text `kHoldupLimitText` even spells out the pole formula, so it needs rewording too. It should say the holdup is at or past the model's flood point, defined as the wet pressure drop reaching the liquid head.

The flood holdup defined this way needs the dry pressure drop and the liquid density, not only S. It belongs with the pressure-drop model rather than in this file's helpers. I'll remove the local one-argument `HoldupFloodLimit` and its declaration in the operating-check header. The new version goes with the pressure-drop code, probably in `PressureDrop.h`, which this file will then include. A cheaper option would be to keep the S-only function and add a fudge factor. That would just be a second approximation of a value the pressure-drop model can compute exactly, so I won't do it.

`AddModelRange` already gets `dPdry` as an optional. `rhoL` exists in `EvaluateOperatingCheck`, so I'll pass it through as a new `std::optional<double>` parameter, placed before `check`. The condition then needs `hL`, `p.S > 0`, `dPdry` and `rhoL` all present before it calls the limit. If either new input is missing, the flood-limit warning is skipped rather than guessed. The void-fraction branch runs first and is unchanged, so a holdup at or above `eps` still gets `kHoldupText` and not the flood text. Both branches keep the "model-range" code, Warning severity, and push "HTD" onto `check.invalid`. Downstream, results built on HTD will drop out in more cases than before. That is the intent.

Separately, the page needs to carry its invalid marks and the capped-pressure-drop flag along when its fields are copied. That is why `CalcPage` gains `CopyModelMarks`. Otherwise a copied page would lose the marks this check sets.

Tests should cover three cases. First, a point whose holdup lies between the liquid-head flood holdup and the old pole: it must now raise the HTD model-range warning with the new text and mark HTD invalid. Second, a holdup just below the liquid-head limit must not raise it. Third, with `rhoL` or `dPdry` missing, no flood-limit warning should appear. A holdup at or above `eps` should still produce the void-fraction message only.